The wizard cannot be started with a project: `mirdal ngc.prj` ignores the file, and so does `--project` unless pages are being rendered. A wrong argument only prints a short usage line, and the window opens anyway. There is no `--help` or `--version`. Qt's own arguments, such as `-platform`, are also counted as mistakes.

I want `mirdal PROJECT.prj` to open the wizard with that project loaded. If the project cannot be read, the window should still open and say so. `--help` (or `-h`) and `--version` should print and exit even without a display. Anything unexpected should print the full usage and exit with an error.

Today `parse` walks the raw `argc`/`argv` before the `QApplication` exists and converts each item with `fromLocal8Bit`. Anything it does not recognise sets `ok` to false. That includes Qt's own options, which Qt would otherwise consume, such as `-platform`. The result only matters for rendering: `render` needs `ok` and a render directory. On an ordinary start the options are ignored except for a stderr usage line when `ok` is false, and the form opens with no project. So a project given on the command line never reaches the window.

The fix is to parse after `QApplication` has been built and to read `QApplication::arguments()` instead of `argv`. Qt has removed its own options by then, and the strings are already decoded. Two decisions still have to come first, though.

The first is whether to set `QT_QPA_PLATFORM` to offscreen for rendering. That must happen before the application object connects to a window system.

The second is `--help`/`-h` and `--version`, which should work on a machine with no display at all. For both, I do a plain `strcmp` scan over `argv` before constructing the application. It returns at once for help or version, and it only notes whether `--render-pages` appears.

After that, `render` is recomputed from the real parse, so the pre-scan is only a hint for the platform choice. One case needs care: `--render-pages` given last without a value. It switches to offscreen, then fails the parse and exits. That is acceptable.

Parsing gains a positional argument. Anything not starting with `-` becomes the project, but only if no project has been set yet. `--project` gets the same guard, so two projects in any mix fail instead of the last one winning silently. A bare `-` or an unknown dashed option still fails.

On failure I now print "mirdal: unexpected arguments" and the full usage text, and exit with status 2. Opening the wizard anyway would hide the mistake. The usage text becomes one `kUsage` string shared by `--help` and the error path. The header comment also has to describe the new forms.

Loading happens after `form.show()` through `form.openProject`. That way a project that cannot be read is reported inside the visible window, and the window stays open. Whether `openProject` does exactly that, and whether it updates the project path and the recent-projects list the way the Load project button does, still needs a look in the form's code.

I also set `QApplication::setApplicationVersion` from `MIRDAL_VERSION`. That macro must be defined by the build for this target. The build files need checking, and it should match whatever `mirdal-build --version` prints. Since `<cstring>` is needed for `strcmp`, it goes in the includes.

Tests should cover several things:
- `--help` and `--version` exit 0 and print to stdout without a display.
- `mirdal x.prj` and `mirdal --project x.prj` load the project into the form, as should a Qt option like `-platform offscreen` passed alongside.
- Two projects, an unknown option, or a font scale outside 0.5 to 4 each exit with 2 and print the usage.
- `--render-pages` with a positional project renders that project.
- An unreadable project leaves the window open with an error shown, not a crash or an exit.